Several test files each carry their own identical copy of a small helper that runs a body as one call and returns the error message that ended it, or an empty string if none. Keep a single shared version so the copies cannot drift apart.

This test file defines `call_error` in its anonymous namespace. It wraps `mexhost::run_call(body)`, catches `mexhost::CallError` and returns `e.message()`, or "" when the body finishes. At least two other test files define the exact same function. The shared test utility header already has a `call_error` overload that takes a plugin, arena and arguments, so the body-only form fits next to it. That overload catches `mexhost::CallError` and returns `e.message()` as well. I'm adding the body-only overload to the header with `<functional>` included, then deleting the local copies and pulling in the name with `using testutil::call_error;` at file scope.

I could just leave the copies in the anonymous namespace. But then a file-local `call_error` would sit beside a header overload of the same name and split the overload set, and the duplication would remain. The two overloads have different arities, so they should not be ambiguous. Each file that loses its copy probably still needs a check that it includes the utility header and that `<functional>` reaches it through that header. The existing tests that call `call_error` with a lambda should pass unchanged and act as the check that messages and empty results still come back the same way.